Scheduled tasks do nothing yet. When a user logs in, the account's due scheduled entries are never written. When the user exits, the due automatic backup never runs. Both spots hold only a TODO. Users who rely on recurring entries or on backups at exit silently get neither. The main window should run the due entry tasks after login and the due backup task on exit.

Today, after login `afterLogin` sizes and shows the window, opens the WarningResults window, maximizes, and starts `m_startTimer`. `exitSystem` asks for confirmation, sets `m_exiting`, and hides the tray. Each has a TODO where the scheduled-entry engine was meant to plug in. That engine now exists as the schedule UI runner, so I call into it at both places with `m_context`. The runner owns the logic of which tasks are due, which keeps the main form free of it.

Order matters at login. I run the entry tasks after the warnings window opens. So entries the tasks write now are counted by the next evaluation, not this one, and I add a comment saying so. At exit, the backup runs only after the user confirms and before `m_exiting` is set. A cancelled exit therefore never backs up.

Tests should check three things. Due entries appear after login. A cancelled exit skips the backup. A confirmed exit runs it once.